When a batch of save files is processed with reused buffers, the file and image buffers are thrown away and reallocated at exactly the new size each time a larger file turns up. Filling a large image also takes thousands of page faults. Loading a batch of similar-sized saves should reallocate rarely and touch memory cheaply.

Right now both Unwrap and ReadSaveFile handle a too-small reused buffer the same way. They assign an empty vector and then reserve exactly the requested size. Nothing in the old buffer is kept, and that part is fine. The trouble is that in a batch of files of similar sizes, every new largest file triggers another replacement. Each fresh multi-megabyte allocation is then filled page by page with 4 KiB faults. I want one shared helper, declared in this header and used from both call sites, so the policy lives in one place. It reserves a quarter more than requested, which is cheap because pages never written cost no memory. It then advises MADV_HUGEPAGE on the 2 MiB-aligned interior of the new capacity.

I prefer this to growing the vector, because growth would copy bytes we discard anyway. The madvise call is only advice. Its result is ignored, and a range with end not beyond begin is skipped, so small buffers get nothing. bad_alloc still propagates to the existing catch blocks. A test should check that capacity after a replacement is at least WithRoomToSpare(bytes). It should also check that a slightly larger second file does not change data().